Several order windows each lay out their caption-and-box grids by hand, and one keeps its own private copy of the read-only styling for display boxes. The result is the same layout and styling code written slightly differently in each window. I want one shared way to lay out these labelled fields and to mark boxes as display-only. Every window should keep its present appearance, so future windows stay consistent.

Right now the header declares ShowOnly twice, once for QLineEdit and once for QDoubleSpinBox, and both forward to a template that calls setReadOnly. TfrmQYJDbillGL cannot use either overload for its mixed list of line edits and number boxes, so it carries its own displayOnly that does the same thing through qobject_cast. I'll make ShowOnly take a QWidget and cast to QLineEdit or QAbstractSpinBox the way displayOnly does. That covers TMoneyEdit and the other spin boxes, and the local copy can go. For widgets of any other type it still sets the focus policy and the cyan base colour.

The grid code follows one pattern everywhere: index i goes to row i/perRow and column (i%perRow)*2, with the caption at that column, the box one to its right, and a stretch on each box column. The TPYWbill window skips null entries to leave gaps, and I'll keep that skip. PlaceLabelled parents each caption to the layout's parentWidget, so the layout has to be built on its group box before the call. A test should check each box's row and column, that empty slots stay empty, and that every odd column stretches even when the last row is short.